Refactor the width computation in WrappingTabBar's tabWidths. Today one long function does two separate jobs. It finds, for each caption, the narrowest tab that keeps the text within the line limit without cutting a word, and caches that per font and caption. It then hands out the rest of the row to the narrowest tabs first. Because both jobs are tangled together, neither is easy to read, reason about or test on its own. The layout must stay exactly as it is now: the same widths, the same caching, and the same way leftover pixels are split.

Right now tabWidths does everything inline. For each caption it builds a memo key from the font key and the caption and checks measured_. On a miss it binary-searches a width. The lower bound is the widest single word, but at least 8. The upper bound is the caption's one-line advance. A width passes if wrappedLines returns between 1 and kMaxLines. The result plus 2 * kPadX is stored in the memo. After that loop comes a second loop that shares rowWidth minus the sum of the widths. Each pass raises every tab at the current minimum together, stopping either at the next distinct width or at an even share of what is left. When the leftover is smaller than the number of tabs at the floor, it hands out one pixel each, starting from the left.

There is no bug here. The problem is that the function mixes two independent concerns. The per-caption measurement depends only on the font and the caption, plus the tab bar's constants and memo. The spare distribution depends only on a list of ints and a pixel count. Splitting them lets me look at each in isolation. It also means the distribution could be tested without fonts.

I'll make the measurement a const member, captionWidth(face, caption), because it needs measured_ (which is presumably mutable, since tabWidths is already const) and kPadX and kMaxLines. It keeps the same memo key format, the "w|<key>|" prefix followed by the caption, so the entries already in the cache stay valid. I'll put the distribution in the anonymous namespace as a free shareSpare(QList<int>&, int). It touches no state of the tab bar, so it has no reason to be a member. One small difference: the memo prefix used to be built once per call, and now it is built once per caption. The cost is negligible next to the font measurement.

I need to check the edge cases carefully so that behaviour doesn't drift. The early return for n == 0 stays in tabWidths before shareSpare is called. That matters because min_element on an empty list would be dereferenced. In shareSpare, the left-to-right fallback used n, and it now has to use widths.size(). A negative spare simply skips the loop, the same as before. atLow is always at least 1, so the division is fine. When every width is equal, next stays at int max and raise becomes spare / atLow. When that rounds to zero, the fallback handles it and the loop ends with break.

Beyond this function, the header needs a declaration for captionWidth next to tabWidths. Something should probably confirm that measured_ is declared mutable and that <algorithm>, <limits> and <numeric> are already included, since they were used before. The cached fields widthsRow_, widthsFont_ and widthsCaptions_ are still set after the computation as before.

For tests, shareSpare is the piece worth pinning. Cases: an empty spare leaves the widths alone. [10, 20] with 10 spare levels out to [20, 20]. [10, 20] with 15 spare gives [23, 22], with the odd pixel going to the leftmost tab at the floor. A spare smaller than the number of tabs at the floor goes one pixel each from the left. For the tab bar as a whole, the widths should match the old output for a sample of captions and row widths. The total should equal rowWidth whenever the minimum widths fit.